A forked child that spreads work or starts a background piece can hang forever. The thread pool is process-wide, and the child inherits it as it was at the moment of the fork. If one of the parent's helpers was holding the pool's lock, or was waiting on its condition, the child waits on state that no thread in the child will ever release. The header says work still gets done in a child, but that only holds when the fork lands at a quiet moment. Children have to finish their work whatever the parent's helpers were doing when the fork happened.

Today ThePool() keeps a function-local static pointer to a heap Pool that is never freed. After a fork, the child has only the thread that forked. Its copy of the Pool still holds the mutex, condition, job list and helper std::thread objects exactly as they were in the parent. The one existing test forks once, right after a quiet ParallelFor, so the lock is almost always free at that point. That is why the hang rarely shows up. If a helper happens to be inside the pool's critical section at the moment of the fork, the child's copy of the lock stays held forever, and ParallelFor or Background in the child blocks.

I want the child to start from a clean pool. I'll keep the pool in a global, g_pool, so a fork handler can reach it, and register that handler with pthread_atfork at first use. The child handler placement-constructs a fresh Pool over the old storage. It does not allocate, which matters after a fork, and it deliberately leaks the old contents. Destroying those contents isn't an option: running the destructor of a std::thread that is still joinable calls terminate, and the parent's jobs have nobody in the child to finish them. I'm not using prepare/parent handlers that take the lock around the fork. They would make every fork wait on busy helpers, and the child still couldn't use threads that don't exist there. The fresh pool starts its own helpers when the child spreads work. A Background piece that a parent helper had taken is lost in the child, so the header needs to say the child must not wait for one. Windows has no fork, so all of this goes under !_WIN32.

For the test, the fork has to land while the helpers are busy. A second thread loops ParallelFor(64, 4, …) while the test forks 20 times. Each child runs the Background piece plus ParallelFor and exits 0 only if runs reaches 110. The parent polls waitpid with WNOHANG for up to 10 seconds, then SIGKILLs the child and reaps it. That way a hang shows up as a failure that names the round, not as a stuck test run, and signal.h is needed for kill. The busy thread is stopped and joined at the end. I'll also cut the 20-second wait in the concurrency test to 10.